The Windows tests that run under Wine each carry their own small copies of the same plumbing: an RAII holder for a CryptoAPI provider handle, an owner for BSTR strings, a formatter that prints a DWORD error code as hex, a wide-to-narrow string converter and an assertion macro that reports the last Win32 error. The agent signing test defines all of these locally. With more Wine tests coming, these copies will drift apart. The test should use one shared version of these helpers, with no change in what it checks or how it reports failures.

In this test file the anonymous namespace holds local definitions for StringFreer and the String alias over OLECHAR, a non-copyable Provider class that releases its HCRYPTPROV with CryptReleaseContext, Hex, which formats with wsprintfA as "0x%08lX", Narrow, which truncates each wchar_t to a char, and the ASSERT_WIN macro, which streams the failing call text and Hex(GetLastError()). None of these touch anything specific to this test. StoreCloser, CertFreer, Encode and LocalText deal with the certificate store and the certificate this test builds, so they stay here.

I am moving the generic pieces into tests/windows/wine_test_support.h under npq::wintest and pulling them back in with using-declarations for Hex, Narrow, Provider and String. Because of those declarations, every call site in the test keeps its current spelling and nothing else in the file needs editing. ASSERT_WIN is a macro, so a using-declaration cannot bring it in. The shared header has to define it, and it probably does so in terms of the namespaced Hex. I still need to check that it expands the same way, so failure messages keep the call text and the hex error code. That header must also include whatever these helpers depend on, such as the CryptoAPI and OLE declarations and gtest for the macro, so the test does not rely on its own include order. StringFreer disappears as a name here, which is fine as long as the shared String still frees with SysFreeString.

No new behaviour needs a test. What has to hold is that this test builds and passes under Wine exactly as it does now, and that the CryptoAPI failures it reports still include the hex error code. Other Wine tests that copied these helpers can switch to the header later.